The typed accessors for the Quor2 and Quor3 image cores cast the current core blindly. Asking for the wrong generation's core hands back a mistyped pointer and leads to undefined behaviour. It should fail clearly with an error instead, and still return null before init.

Today getQuor2SdkImageCore and getQuor3SdkImageCore both static_cast m_core.get() to their own type. The header only says they are "meaningful" for generation 0 and 1. A caller that asks a generation-1 manager for the Quor2 core gets a pointer to the wrong class, and nothing stops it. I want a checked conversion. A dynamic_cast tells me whether the core really is that class. If it is not, I report it through the existing fail path with ResultCodeUnknownError, which the header comment calls Result 1, and a message that names the expected core. A null m_core must stay a plain null return, because callers before init rely on that.

Both accessors need the same logic, so I put it in one private member template, coreAs, that takes the class name for the message. It is defined in the source file, and both instantiations happen there, so the header only needs the declaration. I also correct the header comment so it states the throw. Tests should cover three cases: null before init, the correct pointer for the matching generation, and a failure with that result code when the other accessor is called.